Listing a folder reads the folder picture of every subfolder shown, in full, before the listing finishes. A folder with many pictured subfolders lists slowly, and a small picture file whose header claims very large dimensions can make us allocate far more memory than its bytes justify. Listing should spend only a bounded amount of time and memory on folder pictures. Folders it has no room left for should show their standard icon, marked so their pictures can be settled later. Pictures too large to serve as icons, or whose header does not match their size, should be skipped cheaply.

Today `foldericon` calls `folderpicture` for each folder whenever an owner is given. `folderpicture` checks that the picture file exists, then loads up to `folderpicturebytes` (16 MiB) plus one byte. It rejects anything larger, decodes the whole file with `decodepicture` and adds the result to the shared picture cache. The only guard is file size. That guard misses a small file whose header declares a huge image, and nothing bounds the total work across one listing. Fifty folders of a few megabytes each are all read and decoded in turn.

I want to look at the header before committing to the pixels. I'll load only `teaheader2 + 1` bytes and run `teainfo` on them. That gives width, height and header size. I reject any side over `folderpictureside`. Then I check the file size against the pixel count from both directions. A file longer than `headersize + 4 * pixels` is not a plausible picture, since four bytes a pixel is the most a run-length image needs. A header claiming more pixels than `teapixelroom` says the remaining bytes can hold is rejected too. `teapixelroom` is a new helper next to `teainfo` that multiplies the four-byte groups after the header by `tearunlimit`. Only after these checks do I load the full file with the now-known size.

Simply lowering the byte cap would not help. The dimensions, not the file size, decide the allocation, and a cap still leaves the per-listing total unbounded. So I add a `tpicturebudget` that carries an `msclock` deadline and a byte count, with `spent()` true once either runs out. `folderpicture` subtracts the file size plus four bytes a pixel before the full load. A picture that then fails to decode still counts against the budget. That is acceptable, because the work was done. `foldericon` checks `spent()` only before trying a picture. One picture can therefore push the bytes negative, but the next one stops. When the budget is spent, it returns the standard icon negated. The sign tells the listing that the picture is still waiting, and the magnitude keeps a usable icon in the meantime. A null budget means no limit, which keeps `listhome`'s default path loading every picture.

To return the standard icon from two places, I move the drive, home and special-folder logic out of `foldericon` into `standardfoldericon`. The fallback when no picture loads stays the same as before. When reading the header I clamp `data.len` at zero before the size cast, so a degenerate read cannot turn into a huge `size_t`.

Elsewhere, the declarations of `foldericon`, `tpicturebudget` and `picturebudget` in filetypes.h need the new signature. `listfolder` must build a budget from `listpicturems` and `listpicturebytes` and pass it through. The new `listfolderpictures` must find negative icons in a visible range and resolve them under a fresh budget. `listhome` gets an optional budget pointer. Any other caller of `foldericon` probably needs a look, and so does any code that displays list icons, since it must treat a negative value as its absolute icon.

Tests should cover several things. A picture wider or taller than the side limit yields the standard icon. A header claiming more pixels than its bytes can hold is rejected without allocating, and so is a file longer than header plus four bytes a pixel. A valid picture loads and reduces the budget's bytes by size plus four times the pixel count. A spent budget, either bytes at or below zero or a passed deadline, gives the negated standard icon. A null budget always tries the picture. Folders without a picture file still get drive, CD and special-folder icons as before.